Rasterising a terrain strip is slow when the strip runs diagonally across its bounding box. Every row of the output grid is sampled across its full width, so most of the work goes into cells that no triangle can reach and that end up empty. I want each row's sampling to cost roughly what its covered cells cost. The output raster must be exactly what it is today: the same heights where there is ground, and the same empty cells elsewhere. That has to hold with and without an edge-length limit on the triangulation.

Today `sample_rows` calls `heights_along_row` for every row, starting at `g.centre_e(0)` and running for `heights.size()` cells. The walk is cheap per triangle, but it still steps through every cell of the row. For a strip flown across its box, most of those cells lie far from any ground point. The triangulation can tell us which part of each row can possibly hold a height. When `impl_->max_edge` is positive, every triangle corner lies within max_edge of any position the triangle covers. So a row's possible eastings are bounded by the eastings of ground points whose northing is within max_edge of that row.

I will add a `row_extents` method that returns per-row lo/hi eastings for rows at northings `y0 - k * step`. It takes a first pass over the finite vertices and drops each point's easting into the row nearest to it, using `std::round`. Each row then takes the min/max over neighbouring rows within `ceil(max_edge / step) + 1`; the extra row absorbs the rounding. Points that fall above the first row or below the last still reach into the edge rows, so they are folded into row 0 or row `rows - 1` when they lie within that reach. I prefer this to rasterising each triangle's span per row: it is linear in the vertex count and gives a slightly wide bound, which is all the caller needs. If there is no max_edge, lo is -inf and hi is +inf, so every easting is allowed. Rows with no nearby points get lo above hi.

In `sample_rows`, I fill the row with NaN first. I then widen the range by a cell on each side, clamp it to `[0, g.cols]`, and sample only from `c0` to `c1`. The infinities clamp cleanly. An empty row gives `c0 >= c1` and is skipped. It still needs checking that NaN is what `heights_along_row` writes where there is no triangle. Tests should compare against full-row sampling for a diagonal strip, with and without max_edge. They should also check that points just outside the raster's northing range still fill the edge rows, and that rows with no ground stay entirely empty.